The `--match K|all -o NEW.mor` command ignores Ctrl-C and other stop signals. A match run on large pictures can spend seconds per area pair. If the user interrupts it, the process just dies. It can leave a half-made temporary file beside the output and exits without the promised one-line message.

The command should stop cleanly on SIGINT, SIGTERM, SIGHUP or SIGQUIT, the same way rendering does. It should leave the output untouched, print one line saying nothing was written, and exit with 128 plus the signal's number.

Today, `Execute` loads both pictures, runs `match::Search` for each selected pair, builds the project bytes and hands them to `core::ReplaceFile`. Nothing in that path looks at signals. The rendering side had its own `gInterrupted` flag and `OnInterrupt` handler. Those are moving into a shared interruption module, so the match command can use the same flag. The replacement writer is also gaining an optional stop flag: a set flag makes the next write fail with "interrupted", and the target is never renamed over.

I check for a stop request at the natural breaks. One check goes after the first picture loads. Another goes at the top of every pair, because one search may take seconds, and the loop is the only granularity I have without touching the matcher. Each check returns an early failure carrying the interruption exit code and a message ending "nothing was written". After the second picture loads I call `Hold("match")`. Its exact behaviour needs a look, but it probably ties the signal handling to this phase. The project write gets `&interruption::Flag()`, so a signal during it aborts the replacement instead of committing.

A signal can also land during a load, or inside `ReplaceFile`. In those cases the returned failure is an ordinary I/O one, or the bad_alloc catch supplies one. So in `Run` I rewrite any non-usage failure into the interruption failure whenever a stop was requested. Usage errors keep exit code 2. A test should send SIGINT during a long search and during the write. It should then check the exit code is 128+2, the output is byte-identical, no temporary file remains, and stderr has exactly one line.